When a received chunk's bytes look like the text around it in its line (the same bytes as the "Cliente : " prefix, a bare "\r\n", or the prefix plus the break), the record cannot be relied on to tie the code row to the right place in its pane. The wanted outcome is that every code row lies exactly where its pane shows it, whatever its bytes are, and that the record keeps those bytes once. This matters because jumping from a row to its line has to land on the right line.

Today a LogPane writes everything through one path, append, which hands the bytes to SessionRecord::appendToPane. AppendLog with a byte payload calls append three times: the prefix, the payload, then "\r\n". The record is never told which of those writes is the newest code row's chunk. It probably works that out by comparing the bytes, so a chunk equal to its prefix or to the line break can be matched to the wrong write. The row's pane position is then off, and the bytes may be stored twice. The text overload of AppendLog simply converts its payload and reuses the byte overload, so a line the window writes itself looks just like a received one.

I want the caller to say which write is the chunk. LogPane gets appendReceived next to append. Both go through one private write that takes a SessionRecord member pointer, either appendToPane or appendReceived. That keeps the first-write followWidth call, the rule that even an empty write reaches the record, and the row bookkeeping in one place. The byte AppendLog sends its payload through appendReceived. The text AppendLog writes its own three parts with append, because its payload is not a received chunk. While I'm in here, the pane's selector becomes Link instead of Pane in attach, the accessor and the member, since a pane is its link's.

Tests need a shape whose chunks are exactly the prefix, "\r\n", the prefix plus "\r\n", and a single byte. They must check that each row's codeRowPanePosition equals where its pane shows it, counting what "Limpiar" has cleared. Empty chunks must still reach the record. The fuzzer's model should track row positions and cleared amounts the same way.